Two diagram tests, the diagram page picture test and the diagram window picture test, each keep their own identical copy of the table of chemical/environment cases. That table lists the seed chemicals and the widest names. The copies can drift apart, so the two tests should run the same cases from one place.

Right now DiagramPagePicture.KeepsClearOfTheLabels and DiagramWindow.PictureKeepsClearOfTheLabels each declare an anonymous local struct with type, chemical, environment and widest. Each fills it with the same four cases: Benzene, the example type 2 chemical, and two pairings from FortyCharacterNames, of both types. If someone adds a case to one table and forgets the other, coverage quietly diverges. This shared test-support header already holds FillWidestResults, which both tests probably use, so it is the natural home. I'll add a named DiagramCase struct and an inline const DiagramCases array here.

Because the cases use FortyCharacterNames, this header now has to include tests/support/textfit.h itself rather than rely on each test including it first. Making the array inline avoids duplicate definitions across translation units. Both loops then iterate over DiagramCases by const reference. The fields stay as they are, so the loop bodies don't change. The existing assertions keep pinning the behaviour, and both tests should still pass over the same four cases.